Undoing the last lay-off round can delete the wrong round. The program asks the user to confirm undoing round N. While that question is on screen, another computer may undo round N and then lay off again under the same number. When the user says yes, the new round is deleted without anyone noticing. Undo should remove only the round the user was asked about. If that round has been undone or changed elsewhere, nothing should be deleted and the user should be told why.

Right now UndoLastCut takes only the number from HighestCutRound, asks the user, and then calls DeleteCutRound with that number. Round numbers are reused after an undo, so the number alone cannot tell the round the user saw from a later round that took its number. The delete runs inside RunRoundWork, but it removes whatever sits under that sqorder when it runs. I will read the round together with its rows at the moment of asking: digit, supno, the three amounts and the flag, in a fixed order, with the doubles written to full precision. I pass that snapshot to DeleteCutRound. Inside the locked work, it reads the rows again and deletes only if they still match. Comparing only a row count or a timestamp would not be enough, because a new round can have the same count and cuttrans has no stamp.

The comparison has to run under the same exclusion as the delete, so I name cuttrans in RunRoundWork's lock set. I reset deleted at the start of the lambda so a retry does not report a stale count. An empty snapshot deletes nothing. When zero rows are deleted, the UI now explains in Thai that round N was undone or changed from another computer and asks the user to undo again. The WaitCursor scope ends before that message appears. The tests need updating to pass a snapshot. They should pin down that a round rewritten under the same number survives a stale undo with 0 rows deleted.